The time-zone-dependent tests assume they can switch the process's local zone by setting TZ and calling tzset. That does not hold for the Windows build, because a Windows process keeps the zone it was started in. There the tests would quietly run in the wrong zone and then fail or mislead. The wanted outcome: on POSIX these tests keep switching zone as they do now. On Windows each test runs only when the process is really in the zone it needs, and otherwise reports a clear skip naming that zone.

Today ScopedTimeZone is header-only and POSIX-bound. It saves TZ, calls setenv and tzset, and restores both in the destructor. On Windows, a running process's local time does not follow TZ. Under Wine it follows the zone TZ names at startup. So that approach cannot give a test the zone it asks for. A Windows shim for setenv and tzset would compile, but the tests would still compute times in the wrong zone.

My plan is to move the constructor and destructor out of line so each platform can do its own work. I will keep the saved previous value and add a public const `zone` string. A `holds()` method will report whether local time really is that zone: on POSIX it probably always is after tzset, and on Windows it has to be checked. A SKIP_UNLESS_IN_ZONE macro wraps GTEST_SKIP with a message naming the zone. Every test that makes a ScopedTimeZone then calls it right away. For the fixture that means doing it in SetUp. The Windows build then has to run the suite once per zone used (UTC, Europe/Moscow, Europe/Berlin). The implementation file still needs writing, and `holds()` must be careful around the daylight-saving edge cases in the Berlin test.